Writing a route with too many points to a Velkano17 task file silently corrupts it. The record stores the count of listed points in a 16-bit field, so a larger route gets a wrapped count. That route and every record after it then fail to read back. The writer should refuse such a route before writing anything, so the file stays readable up to that point.

Today `FIOVelkano17::writeRoute` first returns false when `taskDone >= taskTotal`. It then throws when `route.points` is empty, and after that writes the record without checking the size. The two outer points are handled apart from the listed ones, and the listed ones are counted in an int16. So anything beyond 32767 listed points, which is 32769 points in total, wraps. The reader then sees the wrong count and is out of step for the rest of the file. I will add a check beside the existing early guards, before any byte goes out. It compares `points.size() - 2` against a named limit of 32767 and returns false, which matches the full-task refusal rather than the empty-route throw. That way callers can treat it as "not written". I do the subtraction in int64 so that a one-point route gives -1 rather than an unsigned wrap, and so that the later int32 cast never meets a huge size.

The test should pin the exact boundary. With 32769 points the route writes, reads back with all points, and the last point keeps its number. With 32770 points `writeRoute` returns false, the write count stays where the header left it, and `taskDone` stays 0.